Task-memory media-type records are freed by hand with DisposeTaskMediaType wherever they are held, for example in the pin's type-list walk and in a sample's attached type. Every early exit then has to remember the cleanup. An owning handle that frees the contents and the record together would make these holders leak-proof and shorter.

Right now a caller that gets an AM_MEDIA_TYPE* from NewTaskMediaType or from an enumerator's Next has to call DisposeTaskMediaType itself. PinBase::TryTypeList does this at the end of every loop pass. MediaSample keeps a raw pointer, frees it in its destructor, and frees it again in SetMediaType before replacing it. Each of these is a hand-written pairing that a new return or break could skip. This header already declares DisposeTaskMediaType, so the simplest fix is an alias here that binds a generic TaskMemory holder to that deleter. That beats writing a separate media-type class, and it means this header has to include the task_memory header.

The delicate case is Next failing. A failed call may have left something in the out slot that we do not own, so the caller must detach the handle instead of disposing it. A null record handed out alongside S_OK still breaks the loop as before. The sample's Get, Reset and boolean tests must keep the current semantics, including returning E_OUTOFMEMORY when the copy fails. Tests should check that replacing, clearing and destroying a sample's type frees each record exactly once. They should also check that the type walk disposes every candidate it owns and none it does not.